Runs started from the shell forget which mails they have already examined whenever the process restarts. The next run therefore goes back over the whole mailbox. Users who ask for examined mails to be remembered across restarts want the run to keep that record in the data folder and pick it up on the next start.

Today `MailboxShellRun::Start` fills `RunServices` from the `RunRequest`: sender lists, logging flag, and the data folder's run lock in `heldUntilEnded`. It never says where the remembered mails file lives. So even with `rememberMails` set, the run has no file to read or write, and the examined mails stay only in `handledMessageIds`. The request now carries `dataFolder`, so I need to pass it through as `services.rememberedMailsFile`, built as `dataFolder / kRememberedMailsFileName`. That means including the header that declares the name.

An empty `dataFolder` has to mean "nowhere". Joining a file name onto an empty path would give a bare relative name in the working directory, which is wrong. So I set the path only when the folder is non-empty, and otherwise the field stays empty, which the services already read as nowhere. The file is read and written under the lock that is already handed over, so the same request supplies both. The shell test should pin down that a scheduled run with remembering on receives the data folder in its request.